The meter visualisation redraws its whole area on every refresh, even when the needle has not moved or has moved only a little. Most frames change nothing, or only a thin wedge where the needle was and where it goes. A refresh should ask to redraw nothing when the needle points where it did. Otherwise it should ask for only the needle's old and new places, and for everything only on a new layout. The screen must still look exactly like a meter drawn whole.

Right now AnalogMeter::DrawNeedle reads position_() and skips drawing when the arc is empty or the position is NaN. Otherwise it picks the arc point with PointIndex and draws an arrow-capped line from pivot_ to that point. The width is recomputed inline as the larger of 1 and faceWidth_ times needleWidthFraction_. The vis around it can only call DrawMoving, so it has no way to tell whether anything changed or where.

I want the needle described as a small state, so the vis can compare frames: the arc index, or -1 for no needle. MovingState computes it, and DrawMoving(painter, state) draws it. It checks for negative and out-of-range states so that -1 and a stale index after relayout draw nothing. MovingArea(state) gives the rectangle that state's pixels fall in. That box is the bounding box of pivot and tip, padded by the arrow's half width (twice the line width, at least two), plus half the line width and a couple of pixels for anti-aliasing, with +1 so the far edge is included. The padding has to be generous, because if it is too small the next clipped redraw leaves ghost pixels behind. The width moves into NeedleWidth so drawing and area agree. DrawNeedle keeps its behaviour by delegating. LogMeter needs the same three calls. Its state is the position's bits and its area is the whole face.

A test should keep a screen that redraws only within the dirty rectangles, then compare it after each step to a fresh meter drawn whole. It should expect an empty area for no move or a sub-point move, a small area when the needle moves, appears or disappears, and the full rectangle on first layout or a centre change.